Saving the GOP index writes straight over the index file's path. If a symlink stands there, the write goes through to whatever the link points at. If a FIFO or device stands there, the save blocks or writes into it. If the save fails partway, the previous good index is already truncated, and a broken file is left behind.

Loading has a matching problem: opening a FIFO at the index path hangs.

Saving should replace the index only once a complete new one exists, and should leave non-regular files alone. Loading should read only regular files and never wait.

Today `gop_index_save` calls `fopen(path, "wb")` and writes the magic, header, entries and sequence records, then reports failure if the close fails. The "wb" open truncates before anything is written. Any failure after that point leaves a partial or empty file where a valid index used to be. The open also follows a symlink at the path and writes to its target. For a FIFO or a device, the open either blocks or sends the index bytes into it. `gop_index_load` has the reading side of this: `fopen(path, "rb")` on a FIFO waits for a writer.

For saving, I write the index to a fresh file in the same folder and `rename` it over the path only after the writes and the close all succeed. Because the temporary file sits in the same folder, it is on the same filesystem, so the rename replaces the old index in one step. Until then the old index stays as it was. The rename also replaces a symlink at the path rather than writing through it.

Before creating anything, I `lstat` the path and give up with 0 if something exists there that is neither a regular file nor a link. A FIFO, a device or a folder therefore stays untouched.

I create the temporary file with `O_CREAT | O_EXCL`, so this code never reuses an existing file. Its name is built from the path's folder, a ".gop-" prefix, the pid and a counter. On `EEXIST` the counter moves on, up to 100 tries, and any other error ends the attempt. I keep the name short so it is likely to fit wherever the index name fits.

I split the write sequence into its own helper so that `gop_index_save` only has to handle placement. Every failure path cleans up after itself:
- If `fdopen` fails, I close the descriptor and unlink the temporary file.
- If a write, the close or the rename fails, I unlink the temporary file.

A simpler fix would be to keep writing in place and add `O_NOFOLLOW`. That would still truncate the good index before the new one is complete, so it only solves half the problem.

For loading, I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. I then `fstat` the descriptor and only hand it to `fdopen` if it is a regular file. Otherwise I close it and return nullptr. Checking the descriptor itself, rather than the path beforehand, avoids racing against the path changing between the check and the open. For a regular file, `O_NONBLOCK` has no effect on the reads. The MPA source opens files in the same guarded way, so the index follows the same practice.

The loader also starts allocating an `unchecked` byte per entry, all set to 1. What the file says about a group then gets verified against the stream when that group is used. If the allocation fails, the load is refused. Other code needs a look to confirm three things:
- `GopIndex` gains this field and indexes built any other way leave it null.
- `gop_index_free` releases it with `delete[]`.
- The code that uses a group actually consults and clears the flag.

One open question is permissions. The temporary file is created with 0666 under the umask and does not take on the mode of the file it replaces, unlike the cut output path. I should decide whether that matters for an index file.

Tests should pin down the following:
- Saving over a symlink replaces the link and leaves its target's contents unchanged.
- Saving when a FIFO or directory is at the path returns 0 promptly and leaves it alone.
- A save that fails partway leaves the earlier index byte-for-byte intact, with no ".gop-" file left in the folder.
- A successful save round-trips through load.
- Loading a FIFO or a directory returns nullptr without blocking.
- A loaded index has an `unchecked` entry set for every group.